Loading a text file with a line longer than the view can count in its 32-bit signed column is not refused today. Such texts should fail to load and leave the current document untouched. Hex listings should keep loading whatever the file's lines are.

The file state already refuses files too large for 32-bit sizes, but nothing checks line length. The view counts columns in an i32, so a text line past 0x7FFFFFFF bytes would overflow it. The loader should measure each line during a text load and fail when one exceeds the limit. The limit itself is fixed, but a test cannot write a 2 GiB file. So I put the limit in FileState as longest_line, next to the existing alloc_block test hook. reset_file_state sets it to LONGEST_LINE_BYTES after the memset, and tests lower it. A separate compile-time switch would not let one test binary check both the real value and the refusal.

The load code that uses the field still needs writing and checking. Its line measure must treat "\n", "\r\n" and a lone "\r" as endings. A line exactly at the limit loads, and one byte over fails. This holds whether the line comes first, comes last, is followed by a line end, or is the whole file. Filler bytes after a line end must not count toward the next line. Hex mode must skip the check entirely. A test should pin all of this. It should also check that longest_line equals INT32_MAX after a reset, and that a refused load leaves the previous document unchanged.